When a record copied from sound comes with a doubt line, the program uses it only to mark whole channels as doubtful. The confidence digit for each character is thrown away. The archive keeps only the per-channel doubt. The exact characters and their confidence cannot be recovered later for display or review. The archive should keep, for every position of the record, the confidence the copy gave it, and none where no mark exists. This should work for existing archives too, without breaking older files. The grid's channel labels should also be reachable on their own, not only inside a joined list.

Today `AddCopyDoubts` walks the raw line and the doubt line together. It counts positions as every non-blank character, matches each `DoubtMark` by column, and pushes a `CopyDoubts` entry into the channel that `ChannelAt(position)` reports. Marks under a blank are skipped. Marks on positions that map to no channel are dropped. That walk is the only place that knows how a mark column turns into a record position, and it is fused with the channel bookkeeping. So nothing outside it can ask "what confidence did the copy give position 32?" The archive needs exactly that question answered to fill a per-character confidence column.

I do not want to copy the column-to-position walk, because the blank-is-no-position rule and the multibyte stepping would then live in two places. Instead I'll lift the loop into a template, `ForEachCopyDoubt`. It takes the line and the doubt line as string views and calls a callback with position, character and tenths for each mark under a non-blank character. `AddCopyDoubts` becomes a thin lambda over it that keeps the `ChannelAt` check. A new `CopyCharacterDoubts` fills an array of `RecordLength` bytes with `NoDoubt` and writes tenths at index position minus one. A template keeps the callback inlined and avoids a std::function for something this small. One difference: the old code returned early on an empty mark list. I should make sure the shared loop still handles no marks cleanly, since its loop condition must stop on the mark iterator. Bounds matter too. Positions are only stored when they fall between 1 and `RecordLength`, so a copied line longer than a record cannot write past the array. Header positions that have no channel still keep their digit, which the old channel-only path loses.

Separately, `ChannelNames` builds each label inline. It looks up the table name and appends the channel number when more than one table entry shares that name, which is the two status channels. Other code wants the same label for a single channel, so I'll pull that into `ChannelName(int)` and have the list call it. The output of the list stays the same.

On the archive side, the record table gains a nullable `confidence` blob, with an upgrade step from version 1. The reader selects NULL when the schema is older. The cursor only exposes the blob when it is exactly `RecordLength` bytes. The writer probably calls `CopyCharacterDoubts` and stores the array only when a doubt line exists, so rows without marks read back with empty doubts. That storing path still needs checking against the add code.

A test should build a record whose doubt line marks position 32, a channel-7 character, with 7, and position 5, in the header, with 4. It should check that the stored doubt mask is exactly channel 7 and that the per-character array holds 7 at index 31, 4 at index 4, and `NoDoubt` everywhere else. A second record with no doubt line should come back with mask 0 and no character doubts.